Looking up many interface texts means calling Translate once per key. Each call reads the language file again, and when the file cannot be read, each call reports the "QOR \"Languages\" folder not found!" message again. A dialog that fills in several labels therefore shows that error several times. What is wanted is a way to translate a whole list of key/default pairs from a single reading of the language file. It should return the results in input order, report an unreadable file only once, and give results identical to translating each pair alone.

Today Translate takes one key and one default. Judging by the tests, every call opens the language file and applies the rules: comment keys and missing keys fall back to the default. When the file is unreadable, the error goes through the shown hook and the default comes back. In the unprivileged case, two calls already produce two identical messages. A caller with many labels pays for one read per label and, on failure, gets one message per label. I want a TranslateAll that takes a list of (key, default) pairs and returns a QStringList in the same order. It should read the file once and build all the answers from that reading. An unreadable file should produce a single report, with every entry set to its default.

I plan to build TranslateAll on the same lookup core as Translate, so the rules cannot drift apart. Translate can then probably become a one-element call. The tests need two additions. In LanguageFileRules, TranslateAll over every case should equal the per-key results, with a repeated key appended to show that duplicates are allowed and resolve the same way. It should still show nothing. In the unreadable-file test, one batch call over two keys should return both defaults and add exactly one message, so the expected count becomes 3. The header also needs the declaration.